Status lines from the form generator name files by the tool's own path text, which is the machine's output folder joined to a Windows-style remainder. The result looks like ".../output/source\ZLib\Source\TForm.DFM". On this machine that string is neither a real path nor readable. It shows up in "Saving File", "Replacing File", and in the "Could not Save" and "Could not Convert" errors. Those lines should name the file as it really exists here, with forward slashes throughout, the way the other generators' status sentences do. That way a user can copy the path and open the file.

Today GenerateObjectDFM builds formFile and textFile from the tool's source-directory text, and it passes them straight to run.AddStatus. The same strings appear in the "Saving File"/"Replacing File" line, in the save error for the text file, and in the converter error, which names both files. The tests pin this mixed form. FlagsFormTest has a Tool helper that glues outputDir + "/source\\ZLib\\Source\\" + file, so every expectation encodes the backslashes. The paths themselves still work for the file operations, so the problem is only how they are displayed.

I'll keep formFile and textFile as they are for DeleteFile, FileExists, WriteLinesCRLF and RunConverter. I'll only convert them where they go into a message, using fs::ToLinuxPath at each of the four places. Normalising the paths at construction would be the other option, but then every file operation and the converter argument would change too. That is a wider change than needed, and I haven't checked how RunConverter wants its argument. Converting at display time keeps the behaviour of the file operations untouched. The other generators are being aligned the same way. The project-file, kit, header and source tests all move to forward-slash expectations, so the DFM messages should match them.

Edge cases: the save-failure path returns early, and it reports only the text file, still after the Saving/Replacing line. The converter-failure line reports both files, and the text file is still deleted afterwards. Both need the conversion, not just the first status line. The unsafe-name branch shares the save-error message, so it picks up the change for free. The verb logic built from `word` ("Sav"/"Replac") stays as it is.

In the tests I'll rename the helper from Tool to Shown, since it now describes what the status lines show rather than the tool's internal text. It will return outputDir + "/source/ZLib/Source/" + file. The new-form, replaced-form, missing-converter and missing-folder tests then check the exact lines. That means one status line on success, the two-line sequence with both .TXT and .DFM paths on converter failure, and the save error naming the .TXT path when the folder is missing. All of them must have forward slashes end to end. The existing checks on file existence stay unchanged, so they confirm that only the message text changed, not where files go.